When a picture's header reports a very large decode size, the memory allowance given to the decoder is twice that figure, and this doubling can wrap around in 64-bit arithmetic. The wrapped allowance is tiny or meaningless, so such a picture can be rejected for the wrong reason, or checked against a bound that has nothing to do with its real size. The memory allowance should never wrap: for any reported size it should be at least as large as that size.

In DecodePicture, the DecodeBudget gets two limits. One is a work limit, header.pixels * 4096 plus 2^30. The other is a memory limit, header.decodeBytes * 2. header.decodeBytes is a std::uint64_t that comes from the header parsing; the JPEG path computes it in JpegDecodeBytes. Nothing at this call guards the doubling. If decodeBytes is above half of the uint64 range, the product wraps modulo 2^64 and the memory limit drops below decodeBytes itself. The decoder would then end as OverBudget against a bogus limit, and the user would get the "takes far more work or memory" message for a reason unrelated to the file.

I'll saturate the doubling. If decodeBytes is greater than max / 2, I use the uint64 maximum; otherwise I use decodeBytes * 2. I compare against max / 2 before multiplying, not after, because once the product has wrapped it can't be told apart from a real value. I also considered capping the limit at the available memory. I'm not doing that, because the allowance is meant to reflect what the picture itself could take, and available memory is passed to DecodeJpeg as its own bound. This needs <limits>. The pixels * 4096 term has the same shape and still needs a look, to confirm that header.pixels is bounded earlier. While I'm here I'll reflow the OverBudget message to match the file's formatting; its text doesn't change.

A test should build a budget from a decodeBytes just above max / 2 and check that the memory limit is the maximum, not a small wrapped number. It should also check that a value at or below max / 2 still gives exactly twice the value.